The editor ships two sample weeks, a school timetable (Monday to Friday) and a factory three-shift week. A user who opens the import dialog lands in no particular folder and has to hunt for them. Nothing checks that the samples actually pass the real import. The import dialog should start in the samples folder, whether the program is installed or run from a build. A test should show that both samples import cleanly into one database with the expected program counts.

Today chooseFileByDialog passes an empty start directory to getOpenFileName, so an import opens wherever Qt decides. The sample CSVs are placed at ../share/tessaly/samples relative to the executable's folder. The package puts them beside /usr/bin and a build puts them beside its bin/. So one relative lookup from the application directory covers both cases. I'm adding sampleFolder(executableFolder) to the import helpers. It returns the canonical path when the folder exists and an empty string otherwise. An empty string makes the dialog fall back to its default behaviour, so a missing folder is harmless. The editor window passes QCoreApplication::applicationDirPath() for opens only. Saves keep their empty start directory.

I reuse the same function in the interchange test instead of hard-coding a path. The build hands the test TESSALY_BUILD_BIN, which probably needs defining in the test target's build file. Calling sampleFolder on it checks the lookup and the sample layout together. The test asserts the folder is non-empty, so a build that forgets to copy the samples fails loudly rather than skipping.

For each sample, the test runs readImportFile, then formatOf, then import, in the same database. When the import fails, the failure message joins the problem texts and the refusal so a failure can be diagnosed. It expects the school week to land in set 第一套 with 30 programs, 2 of them with ShouYin set. It expects the factory week in 第二套 with 24 programs and no ShouYin. The test checks both the imported count and what programsOfSet reads back. The filenames are UTF-8 Chinese, so I build the path with QString::fromUtf8. I also need to include QDir.